The test that checks a look chain's predicted framed size against the size of the image it actually renders only covers picture frames. Borders and frames drawn outside the photo also enlarge it, by a share of its shorter side, so the prediction must match for them too. Otherwise layout and export sizes can disagree with what is drawn.

The test FramedSizeIsThePicturesSize fills a 300 by 200 grey photo. It loops over two picture frame names, the slide mount and the Polaroid. For each, it builds a Look with a PictureFrame filter and compares LookChain::framedSize with the extent of the applied image. Frames of the "Border" and "Frame" kinds are never checked. Those are the kinds that grow the photo in proportion to its shorter side, so a wrong share or rounding in framedSize for them would go unnoticed. Whether framedSize already handles them correctly still needs a look when the test runs.

I will turn the loop into one over whole filter maps. The first keeps the slide mount picture frame as the picture frame case. The others are a plain Border, a Plain Frame, and a Wood - Walnut Moulding frame, so that both a plain frame and a textured one are covered. Each map becomes a Look's frame through aggregate initialisation. A QVariantMap cannot be streamed into the failure message, so the message prints the filter's name instead. The assertion stays exact equality between the predicted size and the rendered extent, which pins the rounding as well as the growth.